The benchmark that compares the level capture against wget reports a wrong peak memory for wget. Today it takes that figure from what the kernel accumulates for reaped children. That figure also includes the forked copy of the benchmark process before wget is loaded, and it includes children reaped earlier, such as the site server from a previous repetition. As a result, wget's reported peak drifts upward across repetitions and says nothing about wget itself. The benchmark should report each run's own wget peak, so that the side-by-side comparison with the capture stays fair.

At present, RunWget forks, execs wget and waits for it with waitpid. It then calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss as wget's peak. That value is the largest resident size among all children reaped so far, so it has two faults. The first is that it includes the site server child from earlier repetitions. The second is that a child's maxrss covers its whole life, and that life includes the time before exec, when it was a copy of this benchmark process. This process grows from one repetition to the next. The number can therefore rise with every repetition even when wget is unchanged. Switching to wait4 on the single pid fixes the first fault but not the second, so that route does not help.

I want to read VmHWM from /proc/<pid>/status while wget is still alive and has finished its work, which means just before it exits. Two things make this possible. The child calls PTRACE_TRACEME before execlp, so it stops once the exec has loaded wget. The parent then sets PTRACE_O_TRACEEXIT, so the child stops again at exit while its /proc entry is still readable. PTRACE_O_EXITKILL makes sure wget does not outlive the benchmark. To read another process's status, the StatusKb helper needs an optional process id, defaulting to "self" so existing callers keep their behaviour.

The loop has to respect the tracing protocol. If the first waitpid does not report a stop, the exec failed and the child exited with 127, so I return false. After that I keep calling PTRACE_CONT. The initial exec stop is my own and must not be passed on. Any later signal stop belongs to wget, so I re-inject WSTOPSIG when I continue. The exit event is recognised by status >> 8 equalling SIGTRAP | (PTRACE_EVENT_EXIT << 8). At that stop I read VmHWM and continue with no signal. When waitpid reports something other than a stop, the child has ended and the loop breaks. If waitpid itself fails, I kill and reap the child and return false so that nothing is left behind.

Success now also requires peakKb > 0, in addition to exit status 0. A run where the exit stop never came, or where the status read failed, should not produce a benchmark figure. Wall time is still measured from before the fork to after the final wait, so tracing adds only the small cost of its stops. The header comment at the top of the file has to stop claiming the figure comes through RUSAGE_CHILDREN, and <sys/resource.h> gives way to <sys/ptrace.h>.

To check the result, I would confirm that wget's reported peak stays roughly flat across repetitions rather than climbing with the benchmark process. I would also confirm that a missing wget binary gives false instead of hanging.